The run window's result pages are incomplete. The full list, the data list and the per-ID list show rows, but clicking a row does nothing useful. There is no way to see the line in full or the time since the previous click, and no way to sort or clear the per-ID table, the bargraph or the EMC list. The information panel shows only the no-reception count and the directory, so the read and block loop counters cannot be seen or reset. Operators need these to inspect captured traffic and to watch acquisition health during a run.

Right now the form's header declares lstFull, lstDatas, lstID and lstGraphic, but none of the controls that surround them on the result tabs: the scroll bars, the line-detail edits, the delta-time labels, and the clear, sort and shift buttons. The information panel builds a QVBoxLayout holding only lblNoRecept and lblDirectory. panDebug and panViewScript have no close buttons. So the behaviour operators expect cannot be reached, because there are no widgets and no handlers for it.

I'll declare the missing widgets as members beside the existing lists, and give the three lists and most of the buttons a click slot: lstFullClick, lstDatasClick, lstIDClick, butSortClick, the four clears, the two shift buttons and butRazInformationsClick. The list pages are large enough to build in their own BuildResultPages routine and their own source file, rather than growing the constructor further. Drawing rows by channel colour fits best in an item delegate that reads the channel from Qt::UserRole. The alternative is to set per-item brushes on each add, but that can't colour the name/value pieces inside a row. Building the per-ID text (sort the table, then join the first n IDs with ", ") is needed by the copy menu and probably by tests, so I'll expose it as IDListText rather than inline it. mnuCopyIDLastClick takes the list as a parameter, and the shift handler takes the sender button, so one slot can serve each pair.

In the constructor, the information panel becomes a QFormLayout with captioned counters: reads max, reads, blocks max, blocks and no reception. It gets a Raz button and a close button, and the panel is resized to fit. panDebug gets its own close button too. The scroll bar members need the QScrollBar forward declaration in the header.

Edge cases for clicks: a row without an _RTime field must clear the time reference, so the next click shows no new difference. A bad checksum row must be drawn red whatever its channel. Tests should pin the background colours per channel and selection state, the full-line text after a click, the delta shown in ms, the reset on a row without a time, and the counter after adding rows.